The request-id test checks only that each id is 32 lowercase hex characters, that 2000 ids are all distinct, and that some id starts with '0'. That passes even if part of the id is fixed or only half random. The test should show that every position of the id really varies, so a generator that stops randomising part of the id gets caught.

Right now the RequestIds test draws 2000 ids from new_request_id. It checks that each is 32 characters from "0123456789abcdef", that all 2000 are distinct, and that at least one has a leading '0'. That last check is there to prove the id is padded, not trimmed. None of this would catch an id with a constant byte somewhere in the middle, or a byte drawn from only half its range. Uniqueness still holds as long as the other positions vary.

I'll keep a set of seen characters for each of the 32 positions, held in a std::array, and after the loop expect each set to hold all 16 digits. With 2000 samples per position, a truly random digit misses some value with a chance below 1 in 10^50, so the test won't flake. A fixed or half-random byte, on the other hand, can never reach 16. The existing checks stay, I need to include <array>, and the failure message should name the position.